The tree-source reader names a local variable `import`, which is a contextual keyword in C++20 modules. That is confusing to readers and may draw compiler or tooling complaints as the project moves to newer standards. Rename it so the code reads cleanly, with behaviour unchanged.

`ReadTreeSource` looks up the option spec for `Effect::Import` and binds it to a local named `import`. It checks whether that option was given. If it was and a DIR positional is also present, it fails with the "--import FILE takes no DIR" message. Otherwise it hands the spec to `ReadScanFilePath` to fill `options.ImportPath`. The logic is fine. The only problem is the identifier, because `import` has special meaning in C++20 and some compilers or highlighters probably treat it oddly even where it is legal.

I will rename the local to `importOption` everywhere it is used in this function and change nothing else. Renaming the enum value or the option itself would touch the user-facing `--import` flag, and that is not wanted. I should still grep the rest of the project for other locals named `import`. No new test is needed. The existing cases for `--import` alone, `--import` with a DIR, and a missing DIR should keep producing the same outcomes and messages.